The shared-folder tests refuse to run unless the first directory in CTB_SHARE_DIRS is a network file system. That rules out running the same scenarios in a plain local folder, which is needed for the local-side comparison rows of bench/bench_share.sh. There should be an opt-in way to run them locally.

SetUp in this fixture reads the directories from shareDirs(). It skips the test when fewer than three are named. It then asserts that dbf::networkFileSystem(dirs_[0]) is non-empty, so a local folder fails the test outright. That check is useful: it catches a misconfigured mount that would otherwise pass silently as a "share" test. But it also blocks the deliberate case where I want the same runs on local disk to compare against the share numbers in bench/bench_share.sh.

I will keep the assertion as the default and drop it only when the environment variable CTB_SHARE_LOCAL is set. Presence alone decides, checked with std::getenv, the same way CTB_SHARE_DIRS is already configured. Removing the check entirely would lose the guard against a broken mount. A separate fixture would duplicate the whole suite. The three-directory skip still applies in both modes, so a local run needs three paths to one folder. The bench script probably needs to export the variable for its local rows. A test should show that with the variable unset, a local path still fails the assertion, and with it set, the suite runs.